With two scripts open, each with many findings, there is a slow case. The second script sorts above the first in the Error List, which sorts by file from the start. Closing the first script then takes seconds once it has around 10,000 findings. The second script's rows get placed one by one above the first's, and the later close pays for that. Closing should take about as long whatever the order the scripts were opened in. We also want a benchmark for this close, beside the existing close benchmarks, so the cost stays visible.

Today ReportRows::add puts each row straight into its sorted place with insert() unless withdrawn rows are waiting. When a second script's rows belong above the first script's, every insertRow lands between existing rows. Each one moves every item below it down a row. The test comment describes what follows: Qt searches for each moved item's row from where it last saw it. After a thousand such moves, the first script's items sit far from their recorded rows, and removing them on close becomes very slow.

My plan is to count rows placed between others since the last settle, in placedBetween. Past a threshold (manyRows, 64), further rows of the run wait in arriving. The exception is a row whose place is after every row, which I check with a small goesLast() helper; appending such a row moves nothing. When rows first start waiting, I queue a settle() through a settleLater() helper. That helper also takes over the queued call remove() already makes, with the model as context so a destroyed list takes the call with it.

In settle(), if more than manyRows rows arrived and there is a sort column, I append them all and sort the model once. An append moves no existing row, and I expect the one sort to leave the earlier rows within a few rows of where they were. The other road would be to keep inserting one by one and fix Qt's lookup, but that is out of our hands. settle() must also reset placedBetween, and it must now run when only arriving is non-empty, not just when leaving is. add() must treat "waiting" as leaving or arriving being non-empty, so that later rows queue behind the first waiting one and keep their order.

The test should sort descending by file, add 100 rows for a.mrc and then 1000 for b.mrc. It should check that the final order puts b's rows first, and that each of a's items ended less than 100 rows from its old row. It should also check that updateErrLine and withdraw still find the rows afterwards. The benchmark opens a.mrc and b.mrc, selects the first tab, and times closing the first script with its deferred deletes and event pass.